The dataset layer trusts tables it did not create too much. When list_tarh comes from another program without our column checks, a cell holding a fraction, text or an oversized number in an amount or 32-bit integer column may be silently rounded, cut or wrapped, and then shown, exported or summed. Column names read from the store also need to be quoted correctly, so that a name with embedded quotes cannot turn into two columns. Opening such a table should fail with a clear error naming the bad value and field. Sorting by a text column must follow the Persian collation exactly.

Today the dataset tests always run against a list_tarh built from our own schema, so every value that reaches Dataset::open has already passed the column's checks. That hides what the reading code does when those checks are missing. I can't rely on the store to protect us: another program can write the same file, or a user can recreate the table with the same columns and no constraints. When a DECIMAL(18,0) cell holds 1.5, 'abc', 1e20 or a 19-digit number, the conversion probably just rounds, truncates or overflows. For an INTEGER that must fit 32 bits, the same goes for 2.5, 4294967297 or -2147483649. The wrong number then flows into the grid, exports and totals without anyone noticing.

I want open() to refuse the whole table instead of repairing or skipping single cells. Clamping or nulling a bad cell would still put a made-up figure into a sum, and skipping the row would hide it. Throwing DataError and leaving the dataset closed keeps the rule simple: nothing gets shown unless every value is exactly what its column says. The message has to name both the offending value and the field, like "'1.5' is not a valid amount for field 'jazb'" or "... is not a valid integer value for field 'Cod_manb'", so someone can find the row. For 1e20, the text the driver hands back is probably not stable, so I only pin the part that names the field.

The tests need a way to build the unchecked table. I'll add a helper, uncheckedProjects, that drops list_tarh and recreates it with the same column names and declared types but no checks. It takes an optional extra column definition, so the same helper can also produce an awkward column name. Each wrong-type row inserts one good row and one bad row and then expects open() to throw. The good row makes sure the failure comes from the value and not from an empty table.

Column names come from the store too, so they must be quoted with their inner double quotes doubled wherever the dataset builds SQL: in the select, update, insert and delete statements. The crafted name note" , "cod_tarh is the case I want the test to pin. If quoting is naive, it splits into a second reference to cod_tarh, so the value read or written under that name would really be cod_tarh's. The test should check that the field list ends with the exact name, that its value starts out null, and that editing it leaves cod_tarh as "a". It should also cover append, refresh and remove through that column.

Sorting is the third piece. I plan a cheap precomputed key per string, TextOrder::prefix, plus a full TextOrder::compare, both in text_collation.h. This must never disagree with compareText. A fast key that is right most of the time is worse than a slow one, because the sorted grid would be quietly wrong. So the test generates random short strings from a fixed seed. The alphabet mixes Persian letters, Arabic variants like ي and ك, hamza forms, the zero-width non-joiner, digits, Latin letters of both cases, punctuation and diacritics, and the strings may be empty. It compares random pairs and requires compare to match compareText exactly. Where both prefixes are valid and differ, their order must match compareText too.

Finally, the test loads 500 of those strings as project numbers, sorts the dataset by cod_tarh, and checks that neighbours are in non-decreasing collation order. That ties the key code to the real sort path, not just to the helper functions.